When the reader window starts, the strip stays blank until the refresh cycle has read the store and gone out to the network, even though the previous run's page is already on disk. The window should show that saved page at once, before any event is processed. When the cycle later arrives at the same file unchanged, the page should not be built a second time. If the file did change, the newer page must replace the earlier one.

At the moment ReaderWindow::start only sets m_started and calls m_runner->request(). Nothing reaches the view until the worker's cycle finishes and tells the window which page to show, so the first paint waits on the store and the network. My plan is to have start() check m_store.pagePath() and, if that file exists, call m_view->showFile on it right away, noting its path, size and last-modified time. Every later request to show a page then goes through a showPage helper. It takes the remembered entry once with std::exchange. It skips the rebuild only when the path matches, the view's pageUrl still points to that file, and the size and mtime have not changed. In every other case it calls showFile. Clearing the entry on first use means only the cycle's first look can be skipped. I compare metadata instead of reading the file again, because reading and comparing the file would cost about as much as building it. The refresh-cycle code that currently calls the view directly probably needs to be routed through showPage.

The test makes /probe return 404 so the cycle just shows the page on disk and stops. It writes the earlier page and starts the reader. It then asserts that "Earlier page" is in the view before the event loop has run. In the changed case it rewrites the file before the cycle completes. Using QSignalSpy on LightView::pageShown, the unchanged case must see exactly one build. The changed case must see at least two and end up showing "Newer page text". A long first page emits pageShown only once its whole page has been built, so the fixture pages are kept short.